The print-names window's output forms are passed around as plain integers, backed by an unscoped enum whose `of…` names leak into the whole namespace. Any int, such as a stale stored number or a list index of -1 when nothing is chosen, can reach the dispatch code unchecked. The dispatcher also carries a runtime registration hook that can add or override routines for a form number. I want output forms to be a proper typed value throughout printing. A bad number should be caught where it enters, and the dispatch table should be fixed and readable in one place. The stored numbers must not change.

Today `IsExportForm`, `OutputRoutinesFor`, `ExportRoutineFor` and the private `officesAndVisits` all take an `int` and switch on the `ofMailingLabels`…`ofPhoneTree` constants of the unscoped `OutputFormIndex`. The compiler cannot tell an output form from any other integer, so a number read from a print-parameter record or taken from the list's current index flows straight in. When no case matches, `OutputRoutinesFor` falls back to a `QHash<int, Chooser>` kept in a function-local static. `RegisterOutputRoutine` fills that table, and whatever chooser is found there is asked for a routine. That is a second, hidden path to a form's routines, and it runs for numbers the switch does not handle and for cases that break out of it.

I am turning the enum into a scoped `enum class OutputForm` that keeps the same explicit values, 0 through 25, because those numbers are what the record stores and what the list uses as item indexes. Alongside it I am adding `OutputFormNumber` to go from a form to its number and `OutputFormOf` to go the other way. `OutputFormOf` returns an empty optional for anything below 0 or at or above `OutputFormCount`, which covers the case where no item is chosen. Range checking then happens once, where a number enters, rather than being implied by `default:` branches deep in the dispatch.

I considered keeping the registration hook and only retyping its key, but I am dropping it. Every form but the five export forms already has a case in the `OutputRoutinesFor` switch, so the fallback is reached by those forms and by any number outside the handled cases. A form whose case breaks out, such as Postcards with an unhandled stock, an RTF child registry page or RTF bar codes, also falls through to it. With a typed form there is nothing legitimate left for it to supply, and having dispatch split between a switch and a mutable global makes behaviour depend on registration order. I still need to search for callers of `RegisterOutputRoutine` and its declaration in the header and remove them. I expect there are none of substance, but I have to check rather than assume. Removing it also removes the `QHash` include and the `Chooser` alias. After the switch, the function now just returns an empty vector.

The conversion reaches well beyond this file. The header's helpers `HasDateOrder` and `OrderedByFamily` take the new type. The selection builder's `formSelect` switch, the run-orientation switch and every other `of…` user need their case labels qualified. So does anything that compares against a form, such as `SelectionOptions::outputForm`, and each of these probably needs its field type changed too. The places that read the stored number or the list index must go through `OutputFormOf` and decide what an empty result means. The places that write it or index `OutputFormNames` use `OutputFormNumber` or the new `OutputFormName`. The compiler will flag most of these once the implicit int conversion is gone, which is much of the point.

The behaviour of each mapping stays as it is. Offices reports still pick the rap sheet only off the RTF road. Postcards on RTF still become plain `PrintPostcards`. The family visitation card still uses index cards only when that stock is chosen and the road is not RTF. Child registry pages and bar codes still yield nothing on RTF. The export forms are still MailMerge, NameCountOnly, ASCIIExport, EDirectoryExport and PhoneTree, and ChurchDirectory keeps both a print path and an export routine.

Tests should cover several things. Each enumerator's number should equal its old constant, and `OutputFormOf` should round-trip 0 through 25 while rejecting -1 and 26. `IsExportForm` should be true for exactly the five export forms. `ExportRoutineFor` should return a routine for those forms plus ChurchDirectory. The RTF-specific branches of `OutputRoutinesFor` should still come back empty or substituted as before. The last check is that a form whose switch breaks out yields an empty vector rather than anything from a leftover registry.